The installed copyright notice for kelvaron covers only our own MIT licence and the two font licences. The binary also bundles third-party libraries, and their licence texts must travel with it for redistribution. The notice should carry the full text of those licences, not just their names.

The `Installed` test for `share/doc/kelvaron/copyright` checks four things today: our MIT copyright line, the "Permission is hereby granted" body, the bitstream-vera licence, and the SIL OFL 1.1 heading. Nothing checks for the libraries compiled into the binary. One is probably Dear ImGui, since its notice names Omar Cornut. Another carries a BSD-style clause. Binary redistribution of the BSD-style one requires reproducing the notice, so naming it in the file is not enough.

The actual fix belongs in whatever generates or holds the copyright file, and that still needs a look. The test should pin down that the text itself is present. I'll check for the ImGui copyright holder's name and the phrase "Redistributions in binary form must reproduce". A bare licence tag would not satisfy either check. I'm also renaming the test so it no longer says only "both font licences".